On 1366-pixel screens the main window's record list and result table lay out badly. In some interface languages, headings get clipped and the key columns (pet name through test time) push the window wider than the screen. Long lists are also slow to fill. The columns should fit their headings and contents, the key list columns should stay visible without scrolling, and any cell too narrow for its text should show the full text as a tool tip.

At present the Index constructor sets the record list header to Stretch with the last section stretching, and then sets columns 0 through 7 to ResizeToContents. The result table stretches every column. ResizeToContents reads every row on each fill and on each view change, so long lists get slow. It also cannot give way when the window is narrow, so translated headings and long panel names push the width past 1366. What I need is a per-table helper that measures headings plus a sample of rows. It should let chosen columns shrink in a set order, but never below their heading width, and one filler column takes the spare width. For the list, columns 1, 2, 3, 4 and 8 may elide. The shrink order is 2, 1, 8, 4, 3 and the filler is column 8. Test time has a fixed widest string. In the result table, column 1 elides and fills.

The header only declares a forward type, the two pointers, makeColumnFits and fitRecordListColumns. On a language change I call fit directly instead of waiting for the next event-loop turn, so new headings don't show clipped for a moment. Elided cells get a tool-tip delegate. The tests should run every language at 1366 and check three things: the window stays within the screen, headings show whole, and elided cells carry tool tips.